Excel formulas that call functions without a built-in number cannot currently be read or written. This covers add-in functions and the later "_xlfn." functions, which Excel calls through function 255, named either by an EXTERNNAME of an add-in book or by a hidden NAME record. On import these calls are lost or mangled. On export the formula has no Excel form. Such calls should survive a round trip in both BIFF5 and BIFF8, so that workbooks using newer or add-in functions keep working.

Today ExcelFormulaContext knows the EXTERNSHEET entries (book, firstSheet, lastSheet) and nameIndexes, which map each NAME record by position to a Kelp name. Nothing records which EXTERNNAME belongs to which supporting book. Nothing says that a NAME is really a "_xlfn." function. So a tNameX or tName in front of a function-255 call has nothing to resolve against. On the export side, ExcelExportContext only knows the workbook's own nameNumbers and the EXTERNSHEET spans, so a catalogue function with no Excel number has nowhere to go.

For reading, I want a per-book list in the reader context, externNames. It holds the EXTERNNAME records in order, because formulas number them by position. Each entry is the catalogue row an add-in name calls, or -1 for any other name. Each extern sheet entry gets an index into that list. I also want nameFunctions alongside nameIndexes, giving the catalogue row for a "_xlfn." NAME. A parallel vector keeps positions aligned and avoids overloading nameIndexes. In BIFF5 the lists belong to a sheet, so they must be cleared with externSheets at each substream.

For writing, the export context needs to collect, in order of first use, the add-in rows as EXTERNNAME records of one add-in book, and the later rows as NAME records. The later names are numbered after the workbook's own names, which laterNameBase records. SheetSpan gets an addIn flag, because that book has no sheets but still needs an EXTERNSHEET entry. A test should export a formula using both kinds, rebuild a reader context from the export context, and check that the tokens read back compile identically.